Target lists made during a hardware read are not freed when the groups drop them. One list that is still held keeps up to a block's worth of other lists, and everything inside them, in memory. Each list should be released as soon as nothing holds it.

Today `new_encap_list` hands out lists from a `ListBlock` of `kListsPerBlock` (128) `EncapList` objects. It uses aliasing `shared_ptr`s that own the whole block. The comment says the block lives while any of its lists is held. A dropped list is never destroyed on its own: its contents stay in memory until every one of its block-mates is dropped too. Reads make two lists per group for thousands of groups, and some groups keep theirs longer than others, so freed memory stays pinned. Handing out a block slot also changes `list_block_` and `list_block_used_`, so the function has to be a non-static member.

The simplest fix is one `make_shared<EncapList>()` per list. That is still a single allocation per list, so the saving the block gave is small. Reusing emptied slots inside a block would bring back the bookkeeping and would still keep the block alive. With no per-Asic state left, the function can be static and inline. The block members and the out-of-line definition go away. Existing calls through an instance should still compile, but they are worth a quick look. A test should check that a returned list starts empty and is destroyed as soon as its last `shared_ptr` goes, even while other lists are still held.